The interpreter exposes its whole running state as public fields. Commands, the display code and tests write the page, program counter, run flag, arguments, sender, call stack and event state directly. The event state and the result of a single step are bare integers (0, 1, 2, 3 and -1) whose meaning lives only in comments. Object, text and media commands can only be carried out through the display. I want that state read-only from outside, with the few legitimate changes made through named operations and the states and step outcomes named. I also want command handling pluggable per command code. Saved games must keep loading.

Today TCallMan keeps Page, PC, Running, Started, Args, EventState, Sender, EventLevel and CallStack as public members. TComCall fills a TStack itself: it moves cm.Args into the frame, copies Sender and Running, pushes the frame and then installs the new arguments. TComWait clears cm.Running, and TComPCReset takes cm.CallStack by reference. Step returns an int whose values are documented only in a header comment. Run switches on EventState using the literals 0 to 3 and compares step results against 1, 2 and -1. It is easy to get any of these wrong, and nothing stops a command from leaving the interpreter inconsistent.

I am making those fields private, with trailing-underscore names, and giving read accessors for what commands and tests need: CurrentPage, PC, Running, Started, State, EventLevel, Sender, Args and a CallStack reference for PCReset. Besides the CallStack reference, through which PCReset changes the frames, only two writes remain. Yield clears the run flag, and PushCall saves the caller's arguments, sender and run flag into the frame before swapping in the callee's arguments. That moves TComCall's push sequence into one place. I considered leaving the fields public and adding named constants. That would fix readability but would still let any command rewrite pc or args behind the interpreter's back, so I prefer accessors. Step and StartEvent come out of the public section because only Run drives them.

EventState becomes an enum class with an int32_t base. Its values stay 0 to 3 (MainFlow, InEvent, SeekNested, InNestedEvent) because the state is saved as an integer. SaveToStream writes it with an explicit int32_t cast, and LoadFromStream converts the read value back unchecked. That conversion is deliberate. A damaged save with an out-of-range value is kept as read, and Run's default branch drops it to MainFlow the first time it runs. This keeps the behaviour the integer code already had, and old saves load unchanged. Step returns a new StepResult enum with Continue, ReturnedToMain, Yielded and ReturnedIntoEvent. The struct that ExecuteAt used to return under that name becomes ExecResult so the name is free. The mapping must match the old ints exactly. Step returns ReturnedToMain when the restored frame has no sender. It returns ReturnedIntoEvent only when the result would otherwise have been Continue. A yield survives the return. Step also returns Continue, with the state reset to MainFlow, when there is no page.

For the display-style commands, I am giving TCallMan a pointer to a TCommandHandlers table, set with SetHandlers. HandlerFor looks up a code in that table and returns null when no table is set. TComDisplay then asks for the handler of its own type instead of calling the display's PrepareCommand. A missing handler must not stop the page. The project is told through CommandNotCarriedOut, and probably each run reports it again. In the constructor I initialise callStack_ last, which probably matches the new member declaration order and avoids reorder warnings.

Everything that touched the old fields needs updating. That covers the destructor, GetPage's cache eviction guard, Start, StartEvent, the system-variable reads for the argument list and stack count, GetSenderName, CurrentResult, DeleteStack and both stream methods. Outside this file, TComCall, TComWait, TComPCReset and TComDisplay change. Tests that set or read the fields directly will need the accessors, and the display code probably registers its handlers now.

Tests should confirm that event nesting behaves as before: returning to the main flow, yielding inside an event, and unwinding nested levels. They should also check a save and load round trip of the event state. A test fixture that registers handlers should show that a component command builds the registered kind with its before and after hooks around the properties. It should also show that a command with no handler creates nothing, lets the page continue, and is reported once per run.